A player's ordinary actions on a big score file cost more CPU than they should. Loading, sorting by name or by score, sorting again, entering a score and typing a key to jump to a name all get slower as the file grows. Much of that work is repeated for every row when far fewer distinct names or score values are involved. Loading also sets aside room for one name per line, even though a big file often holds only a few distinct names. The game should stay responsive on files of millions of lines, and the benchmark should measure each of these actions against a budget.

Today the work follows the rows as they are shown. `orderByRank` counts its buckets by walking every position through `rows.idAt`. When every row is shown, that jumps around memory for nothing: the counts do not depend on order. So when `size` equals the file's rows plus the added rows, I count by id, first the file rows and then the added ones with `AddedRow` set. The second pass, which places the rows, still goes in the order shown. When only some rows are shown, the old loop stays.

Name ranks with added names are the next cost. `of` calls `ofFileRank` for every file row. That probably searches `m_gaps` each time, although there are only `m_fileRankCount` distinct answers. When there are gaps and fewer than 1<<16 file ranks, I build a table of `ofFileRank(rank)` once and index into it. With more ranks than that, or with no added names, nothing changes, because the table would cost memory without saving work. The `Collator` is a member that is opened for every name order, yet only `placeAdded` uses it. Opening it takes ICU a while, so it becomes a local there and costs nothing when no rows were added.

For scores, the sort currently goes through the general path that reads non-small scores as text. Scores as the game writes them are small whole numbers, and `smallScore` already is the rank. So I have `ScoreRows` count the rows whose score is `NotSmall` as rows are pushed, and expose whether there are none. When both file and added rows are all small, the sort becomes a single `orderByRank` with `Small` buckets. A single non-small score anywhere sends the sort back to the existing path.

`FindName` decodes a prefix of every row's name and runs a case-insensitive `startsWith` on it. The answer belongs to the distinct name, not the row. So I ask each distinct name once, for both the file and the added part, and keep a flag for each. If no name matched, I return -1 without walking the rows. Otherwise I walk from `from` with wrap-around as before, reading only `nameOf` and the flag. The check itself gets a byte-wise path for an ASCII search text: it compares lowercased ASCII bytes and stops at the first byte with the high bit set. A non-ASCII name has to be decoded, because some letters fold to ASCII ones; the Kelvin sign folds to a k. An ASCII name shorter than the text fails, and a search text that is not ASCII always takes the decoding path. The stop flag is checked every 65536 names as well as during the row walk.

Load reserves name-table room per line, which is wasteful when names repeat. `reserve` gains a count of names. `splitLines` passes 0 names and lets that room grow as names come, while `append` and `addRow` pass 1. The keeper gets a `busy()` that also covers loading and saving, so the benchmark can wait for all of an action's work. The benchmark's player mode then reports the whole process's CPU for each action against budgets.

Tests should pin down that results are unchanged. `FindName` must give the same positions as before for ASCII and non-ASCII names, a Kelvin-sign name, a prefix longer than the name, added rows and wrap-around, and it must return -1 when nothing matches. The score order must be the same with all-small scores and with one non-small score among them. The name order with added names must be the same on both sides of the 1<<16 rank limit. `orderByRank` must give the same result with every row shown and with only some shown.